In the timing display, the title field renames the timer live as the user types. There is no way to back out of an edit. Pressing Escape while editing should put back the title the edit began with, in both the field and the list, and save nothing. Outside an edit, Escape should behave as it does now.

Today ElidingLineEdit never overrides keyPressEvent. Escape goes to QLineEdit, which passes it on, so the window sees it. The controller's textEdited handler writes each keystroke straight into timeObject_->setTitle and sets titleTyped_. Nothing remembers the title from before the edit, so there is nothing to restore. The field is a generic control and should not know about time objects. So I'll give it an optional escape handler. Its keyPressEvent calls the handler only for an unmodified Escape while editing_ is set and a handler exists, then accepts the key. In every other case the key goes to QLineEdit::keyPressEvent, so Escape still reaches the window by default.

The controller records titleBeforeEdit_ on the first keystroke of an edit. Escape restores it with setTitle and setWholeText, selects all, and keeps focus. It uses std::exchange on titleTyped_, so a second Escape, or one after Return, does nothing. Tests should cover a live rename then Escape restoring "Tea", a Return committing, and Escape afterwards changing nothing.